The HTML preview view used by the message preview dialog is defined only inside one source file. Its header forward-declares it, so no other code or test can construct it, call ShowMail, or check how a mail's folder is used to find relative pictures. It should be usable from outside that file, with unchanged behaviour.

Today CPreviewView is a class defined inline inside the implementation file. It derives from CMyVw, creates itself with auto scrollbars and a sunken border, and has ShowMail. ShowMail points m_FS at the mail's folder when the folder is non-empty, then calls SetPage. The dialog header only forward-declares CPreviewView. That is fine for holding a pointer, but nothing else can include a full definition. Those same members look like what a test would want to use directly. I will move the class declaration and its comment into the header, next to CPreviewDialog. The header then has to include my_view.h so CMyVw is complete, and the forward declaration goes away. The constructor and ShowMail become out-of-line definitions in the source file, and their bodies stay identical.

The alternative is a separate header just for the view. But the class is small and exists only for this dialog, so keeping it in the dialog header avoids a new file. The cost is that every user of the dialog header now pulls in my_view.h, which is probably acceptable. A test should show that ShowMail with an empty folder leaves the path alone. It should also show that a non-empty folder makes a relatively named picture resolve against that folder.